The main window's menu entries for the tariffs window and the log window do nothing today, because the application never wires them to anything. Users should be able to open both windows from the main window. Each should open modal over it and use the application's current settings, archive, messages and clock. Changing tariffs should refresh the displayed amount.

In Applicazione::Avvia I build a Principale::Finestre struct and fill in callbacks for Guida, Info and Opzioni. Tariffe and Log are never assigned, so those actions have nothing to run. The fix follows the Opzioni pattern. Each callback constructs the dialog as a local with w as parent, sets Qt::WindowModal and calls exec(). Reusing this pattern keeps ownership simple, since the dialog lives only for the call, and it matches what the code already does.

The tariffs dialog gets imp_, *archivio_, d_.messaggi, a clock lambda on d_.orologio.Adesso() and a "busy" predicate. The predicate is true when motore_->ConteggioAttivo() or when w->TestoMostrato() equals TestoConnessione. It probably lets the dialog block edits while a count or connection is in progress. I set its AggiornaImporto hook to w->AggiornaImporto() so the main window's amount reflects tariff changes. The log window only needs cartellaDati_ and d_.messaggi. Both headers must be included. A test should check that triggering each action opens the right dialog modally. It should also check that the busy predicate tracks the engine and connection state, and that the amount refreshes after a tariff edit.